Today every Quorlin that runs puts its temporary files in the same fixed places under the shared temp root: the decoded WAV in tmp/tmp.wav and the FLAC tag dump in 11.txt. Two copies that share one cache folder would therefore write over each other's temporary files. Also, one that ends by a signal or is killed leaves its files behind. Each running copy should keep its temporary files in a folder of its own inside the temp root. That folder should stay the same for the whole run and be cleaned up when the run ends.

At present tempFilesFolder() takes platform::tempRoot() and appends "/tmp", and tempWavPath() builds on that to give tmp/tmp.wav. The tag dump lands in the temp root as 11.txt, and it seems its path is spelled by hand wherever it is needed. The tests in this file and in the batch-run tests hard-code tempRoot() + "/tmp/tmp.wav" and tempRootPath() + "/11.txt". Because every instance resolves to the same shared root, two Quorlins with one XDG_CACHE_HOME collide.

I'll route both paths through platform::instanceFolder(), which is a per-process folder under the temp root whose name begins with "run-". I'll add a tagDumpPath() beside tempWavPath() so that 11.txt has one source of truth too. The alternative is to keep tempRoot() and make only the file names unique, but that would leave cleanup and stale-folder removal scattered. A folder per instance can be removed whole on exit, and the next start can sweep away a killed instance's folder. Both functions must keep the optional contract: when no private folder can be had, tempWavPath() and tagDumpPath() return nullopt, and decodeLine and the FLAC encoder line then refuse to run. The instance folder also holds a lock file, so the tree of the folder after a run contains "11.txt", "lock" and "tmp".

The test here should pin a few things. The instance folder starts with tempRoot() + "/run-". The tmp folder, the WAV and 11.txt sit beneath it. Calling instanceFolder() twice returns the same path. The missing-private-folder test also checks that tagDumpPath() returns nullopt. The wav() helper should derive from tempWavPath() rather than repeat the layout, and the batch tests should do the same for both the WAV and the tag dump.